The pixel target and the presenter that draws the viewer's picture into it live inside the SDL backend's screen code, though nothing in them depends on SDL. They should become shared desktop code, so that other desktop backends can draw the same picture without going through SDL.

Right now the X11 shared-memory window header pulls PixelTarget from the SDL screen directory. Its pixels(width, height, fresh) hands back the image as a PixelTarget. That works because the header sits in namespace kv::sdl, where PixelTarget also lives. I am moving pixel_target and presenter into a desktop directory under namespace kv::desktop. Once that is done, the unqualified name in this header no longer resolves, so the include path has to change and the return type needs the desktop:: prefix. X11ShmWindow is tied to SDL_Window, so it stays in kv::sdl. It just has to name its dependency from the other namespace.

The same rename reaches every user. That covers WindowSurfacePixels and its target, the State struct in the shm source, which also uses ChannelShifts and byte_channels, both pixels() definitions (the real one and the stub without X11), WindowScreen's drawing lambdas, the Xvfb test and the present benchmark. I am not leaving a using-declaration in kv::sdl. Spelling the namespace out keeps it clear which code is shared. Behaviour stays as it is. The shm test should still show the presenter's picture whole after a change and after the window grows, and it should still fall back to SDL's surface when MIT-SHM is missing.